The Python `_Bed` binding does much of the live-bed work itself. It reads options the way the command line does, picks a clock seed when none is given, builds the bed, and counts steps. It also checks edits, re-lays patterns and fields, and routes parameter changes to the right setters. None of this is Python-specific, so any other front end that drives a bed step by step has to copy it, and the copies can drift apart. This logic should live in one shared place. The binding should become a thin wrapper, with Python behaviour and error messages unchanged.

Today `PyBed` keeps its own `RunConfig`, thread count, `unique_ptr<LiveBed>` and step counter. Its constructor parses the arguments with `parseRunOptions`, falls back to `seedFromClock()` when no seed was given, and calls `makeLiveBed`. `edit` checks `isCellState` and then the bounds, and raises `py::value_error` with its own wording. `reset` refuses a `PatternKind::File` pattern. `resetField` clamps the array shape to `MusselBed::MaxCells + 1` before narrowing to int, and copies the codes only when nothing was clamped. It then runs `checkFieldCodes` and goes through the private `layDown`, which reseeds if asked, lays the pattern down, copies the bed's size into the config and zeroes the step count. `set` is a long chain that maps each option name to a `ModelParameters` setter and mirrors the value into the config.

None of that needs pybind11. It is session bookkeeping for a live bed wrapped in Python types. I want it in one C++ object that owns the config, bed, threads and step count and exposes `edit`, `reset`, `resetField`, `set`, `advance`, `steps`, `bed()` and `config()`. `PyBed` then holds only that session plus its `busy` flag. The shape check on `ndim` stays in the binding, because it is about the numpy array. `checkIdle` and the GIL-free step loop also stay, since they concern Python threading; the loop just calls `session.advance()` in place of advancing the bed and bumping the counter itself. `readSteps` and a new interval reader move alongside the session, so `run` no longer builds the "every" error message inline.

I could have moved only the parsing helpers and left the state in `PyBed`. But reseeding, re-laying a field and resetting the step count must happen together, and splitting them across two places is exactly the drift I want to avoid. The sweep binding gets the same treatment. Its worker thread, stop flag and condition variable move into a shared row producer that takes a poll callback, so the binding only releases the GIL and passes `interrupt.poll()`.

The edges need care. `resetField` now hands raw `py::ssize_t` width and height to the session, so the clamp before the int conversion must happen there, or a huge array could wrap. The "copy codes only when nothing was clamped" rule has to move with it, so `checkFieldCodes` still reports the oversize field rather than reading a partial buffer. `settings()` now reports width and height from the config rather than from `cellsX()`/`cellsY()`. That is only equal if the session updates the config after every lay-down, as `layDown` did, and probably on construction too.

Error types need a look. The old code raised `py::value_error` for a bad state, an out-of-bounds edit, an unchangeable option and bad field codes, and `BatchError` elsewhere. If the session throws a plain C++ exception, I must check how it reaches Python, so that users still see `ValueError` where they did before. The "fast engine keeps no previous field" error stays in the binding.

Tests should pin down the following. Constructing a bed without a seed gives a reported seed, and with one gives that seed back. `steps` returns to 0 after `reset` and `resetField`. `edit` with state 4, and with a point just outside the field, raises the same errors as before. `reset` refuses a file pattern. `resetField` refuses a 3-D array and an oversize one. `set("--a2", ...)` shows up in `settings()`. `run` with a zero or non-numeric interval gives the "is not a whole number from 1 to 2147483647" message, and returns `steps / every + 1` rows whose first column counts steps. A sweep still returns its rows in run order and still stops on Ctrl+C.